Each frame the game fills the whole view with the background colour, even where the scenery, monsters, ground and white frame will paint opaque pixels over it anyway. The wanted outcome is a per-frame clear that skips those areas, so frames cost less. It should still be possible to clear everything, so pictures can be compared against the full clear.

Today MainLoop opens each frame with a FillRectGdi over the whole view in kBackground. It then draws the background elements, the monsters, the status bars, the ground below groundTop, the foreground elements, the screen image and the man, and then the four white frame strips. Much of that first fill is painted over straight away. Masked copies replace the destination wherever their mask is black, provided the text colour is black, which clsElements::Draw sets. So the fill only needs to reach pixels that no opaque layer will cover.

I am giving the form a private ClearView and a kept mCovers vector, which is reused between frames for its memory. ClearView gathers the element, monster, ground and frame rectangles and fills the rest. The ground and frame geometry has to live in shared helpers so the clear and the draw cannot drift apart. ClearOnlyUncovered set to false restores the full fill. A test should render the same scenes both ways and expect identical pixels, and it should check ClearCovers against the expected rectangles.